When a saved document that names a weather file is opened, the file is not read. The window shows a clear sky until the user opens the Weather... dialog again and confirms it. If the file is missing or unreadable, nothing tells the user.

On save, the weather path is written exactly as held, so a document and its weather file cannot be moved together as a folder.

Opening a document should read its weather file and work out the Sun for the period. The summary should say why the file was refused, in either language. Saving should keep a weather file under the document's folder as a relative path.

At the moment, charge_document only calls selectionne_nature after an accepted load and then signals the message. The weather model meteo_ is set only in choisit_meteo, from the dialog. That function also prepares the Sun and builds the "assumed offset" message. So an opened document keeps whatever meteo_ the window held before. enregistre_document hands document_courant straight to the writer, so the weather path is saved as it sits in memory.

I want one place that installs a model: prend_meteo. It sets meteo_, clears any stored refusal, and calls prepare_soleil under a busy cursor when there is a model. The dialog command and the load path both go through it. The assumed-offset message stays in the command, since it belongs to that command.

After a successful load, lit_meteo_du_document asks lit_meteo_document for the model, relative to the document's own path. If the file is missing or refused, prend_meteo gets the empty model, so the clear sky shows. The document keeps its path and options, so saving again loses nothing. The refusal text has to survive a language switch, because lignes_meteo picks it by current language. So I read the file a second time in the other language, falling back to the first text if that read gives no refusal. That is two reads, but it only happens on failure, and it avoids storing message keys. Afterwards the document holds the path made absolute through chemin_meteo_lu, so later dialogs and saves see a real location.

On save, I don't want to touch document_courant itself. A helper, document_a_ecrire, copies the document and replaces the file with chemin_meteo_garde. That returns a path relative to the target's folder when the file lies there or below. A Save As to another folder then recomputes the path correctly from the absolute one held in memory.

Tests should cover these cases:
- A document whose weather file sits next to it loads with a model and prepared Sun.
- The same pair still loads after moving the folder.
- A refused file leaves no model, and its reason appears in the summary in both languages.
- Saving writes the relative form, but an outside path stays absolute.

The dialog test helpers, fichier_refuse and Dialogue_scripte, move to a shared support header so the loading tests can reuse them.